Reading stdin on the watched path waits on the reactor after any short read, on the guess that the input is now empty. A short read does not prove that: a terminal hands over one line at a time, and a pipe may already hold later writes. Input that is already there should be taken at once.

Today `read_some` keeps a `drained` flag. It sets the flag when `read_stdin_now` returns fewer bytes than `size`, and then the next call goes straight to `descriptor.async_wait` before trying to read. The guess is that a short read emptied the input. That is wrong for a terminal, which returns line by line, and for a pipe that is written in pieces. In those cases data that is already waiting costs a full trip through the reactor. The wait probably finishes right away, but it still adds latency for nothing. The flag also carries state between calls that is hard to reason about.

I am dropping the flag rather than tuning the heuristic, because no byte count can tell whether more data is waiting. Every call now tries `read_stdin_now` first. Only when that finds nothing does the loop wait for readability and try again. An error from the wait still returns 0. When the input really is empty, each wait costs one read that finds nothing.

Tests should check three things. Data written in several pieces before a read is returned over consecutive calls with no wait in between. An empty pipe makes the call wait and then return the bytes once they arrive. A failed wait returns 0.